Exported Tiled maps (both .tmx and .tmj) do not record where each chip came from. Once a map has been edited in Tiled, the editor cannot tell which chip-set image and which cell a tile refers to. Each tile in an exported tileset should carry a string property naming its source image and position. This should hold even when the image no longer exists, so that a map can be read back and mapped to the right chips. The export test should check this in both formats and confirm that the existing boolean flags stay as they are.

The export test reads each engine map back with two small readers that do not use the editor's own code. ReadTmx walks the XML, and ReadTmj walks the JSON. Outside the map-level version property, both readers treat every tile property as a boolean flag. They assert that its type is "bool" and store it in `properties`, a map of tile id to flag name to bool. When the exporter starts writing a string property per tile to name the chip's origin, those assertions will fail. The readers also have nowhere to keep the string value.

I am giving `EngineMap::Tileset` a separate `chips` map from tile id to QString and not folding the value into `properties`. That map is typed for bools, so a string would be lost or coerced there. Keeping the two apart also leaves the existing `properties` comparisons against `background` and `layer` untouched, so they still test exactly what they did before. Both readers branch on the property name "kelvorChip" before the bool path. The type check differs between the formats. In TMX a string property normally has no type attribute because string is the default, so I expect it to be empty. In TMJ the type is written out, so I expect "string". In the TMJ loop I `continue` after storing the chip so the bool assertion is not reached. The aggregate initialisers in both readers need one more empty member.

In TMX the property goes under the current `tile` index. That index is reset to -1 whenever a tileset starts, and a chip property only appears inside a tile element, so the index is set by then. For TMJ the id comes from the enclosing tile object.

The test should pin down the exact strings. The first tileset maps tiles 1, 2 and 3 to "a.png:0:0", "b.png:0:0" and "gone.png:0:0". The "gone.png" entry checks that a chip whose image has gone missing still records where it came from. The second tileset maps tile 1 to "a.png:1:0". The third tileset holds the 16 flag tiles and must have no chips at all, since those tiles are not drawn from a chip-set image. The value is the image name followed by two numbers, probably the cell position within that image. Reading a dropped map back into the editor depends on this same property, so the exporter side needs a look to confirm it writes exactly this form in both formats.